Pressing "Esporta" gives no sign of progress and cannot be stopped. On a large register the window just freezes while the export table is rebuilt and the spreadsheet is written. I want a wait cursor and a progress display, in Italian and under the program's window title, showing how many rows or family members have been handled. It should also have an "Annulla" button. Cancelling must leave no file behind and leave the export table as it was. It must re-enable "Esporta" and show no message.

Today btnExportClick disables the button, works out the folder (falling back to XltxWorkbookWriter::defaultFolder()), clears stale exports and calls runExport(dm, writer). It then decides whether there was anything to export by asking TBL_EXPORT for its recordCount(). Nothing tells the user what is happening, and nothing can stop the work once it has started. runExport has to accept a progress sink it calls back with a phase and done/total counts. The sink's return value says whether to go on, and the outcome has to say whether the export was cancelled and how many rows were staged.

I'll add a small local ExportProgressReport subclass of ExportProgress. Its constructor starts Progress::instance() with kWindowTitle and its destructor finishes it. Each advance() call turns the phase into an Italian sentence and forwards Progress's answer. I put it and a WaitCursor in an inner block around the writer and runExport. That way the cursor and the progress display are gone before any notice, error dialog or file opener appears, even if something throws. On cancel I re-enable the button and return at once. The emptiness check moves to outcome.staged, probably because the data set is no longer refreshed row by row during staging. Folder defaulting and stale-file removal now need to happen inside the writer or runExport, which still needs a look.

Leaving the staging table untouched on cancel depends on the engine's write transaction being rolled back. The test should cancel during both phases and check several things: no file is written, the opener is not called, the table is unchanged, the button is enabled and no dialog is shown. It should also check that the wait cursor is up at every update and gone afterwards, and that the title and first text are right.